The chart lets me find a source, and it then gets a ring and the view turns to it. But the antenna's Point and Follow items still act on whatever source is nearest the pointer, or the last target. So after a search, choosing Point can send the dish somewhere else. The P and F keys do nothing unless the pointer happens to be near a source. The search result should be what the antenna acts on. The status line should also show what the last search said, such as "not found" or "below the horizon" with its rise time. The beam width, when one is set, should go into the antenna's mark.

Right now the Point and Follow actions in the antenna menu each run their own copy of the same lookup. It calls FindNearestSource on the chart at the pointer position and falls back to target_row_ when nothing is found. The key handler for P and F makes the same call, but it has no fallback: if found.Row is zero, the key does nothing. The chart now carries a FoundRow for a source located by search. None of these paths looks at it, so a search and the antenna disagree about what the target is.

I'll gather the choice into one const helper, MenuTarget. It returns chart_.FoundRow when that is positive, otherwise the nearest source to the pointer, otherwise target_row_. Both menu lambdas then call it. This removes the duplicated lookup, and Follow shrinks to one line: "if on, point and follow". The keys work a little differently. Pressing P or F over the chart means "this one", so a source under the pointer still wins there. Only when nothing is near does the key fall back to chart_.FoundRow. I keep the rule that a zero row does nothing, because silently pointing at an old target from a keypress would be surprising. That ordering differs from the menu on purpose. A menu item is chosen away from the chart, so the pointer position there is less meaningful than a deliberate search.

CreateAntennaMenu now returns its QMenu. The planning menus, which probably get built in a separate function, can then add their own items to the antenna menu without looking it up by title. The function's declaration in the header has to change to match.

The status label currently appends only antenna_note_. I'll loop over antenna_note_ and find_note_, joining the non-empty ones with two spaces. That way a search's "no source is called …" or "below the horizon: rises …" shows up next to the link state. The existing width and tooltip handling then applies to both. MarkOfAntenna also gains beam_width from chart_.BeamWidth, but only when that is positive, so an unset beam leaves the mark's default alone. FoundRow needs clearing when a catalogue is reopened, and that probably happens where target_row_ is reset. Otherwise a stale row index could point into a different table.

Tests should check the following:
- After FindSource, triggering actionPoint acts on the found row, not on whatever is under the pointer.
- The status tooltip begins with the found source's designation.
- A failed search leaves FoundRow unchanged and puts the reason in FindNote.
- Escape clears FoundRow.
- With the pointer away from every source, P uses the found row.